The scenario player's timeline lines about user and settings actions are vague. A settings save reads only "saves N key(s)", and an edit to the settings file gives no values at all, so a tester cannot tell what changed. Removing a notification always reads "removes notification X", whatever the iOS version. On iOS 10 it should read as clearing it from the notification centre, and before that as swiping it off the lock screen. Also, when a ringing caller hangs up, later actions that name no target should act on the Phone app's missed-call notification.

Right now `Player::perform` reports the Settings action as a count of `values` plus `removals`, and reports SettingsFile as a fixed sentence. Neither tells the reader which keys changed or what they changed to. There is already a formatter for values: the heading printer uses a local `settingValue` that renders booleans as on/off, strings quoted, and arrays in brackets. I'll move it into a shared `describeSettings(values, removals)` next to `parseDuration`. That way the heading and the player print settings the same way, and removed keys read "key removed". While moving it, strings and reals go through json dump, so embedded quotes get escaped and reals print without `std::to_string`'s trailing zeros. A nested dictionary prints as "(dictionary)". The heading call passes no removals and keeps its "none (every key at its default)" fallback.

The notification wording is repeated in two places: RemoveNotification and ActOnNotification each build "the latest notification" or "notification X" on their own. I'll pull that into a `notificationName(a)` helper that quotes the target. RemoveNotification then picks its verb and place from `world_.notifications().ios10()`: "clears … from the notification centre" on iOS 10, otherwise "swipes … off the lock screen". The call still goes to `removeFromLockScreen`, and the "no longer shown" fallback note stays as it is.

When a ringing call ends with `callerHangsUp`, `latest_` stays on whatever notification came before it. A later RemoveNotification with no target would then hit the wrong notification. So I'll set `latest_` from `world_.lastMissedCallNotification()`, but only when that value is set. Tests should check: the notes for a save that mixes values and removals, a string containing a quote, the remove wording under both iOS profiles, and that after a caller hangs up an untargeted removal clears the missed-call notification.